Jobs that run too long currently run forever: the scheduler has no way to bound a job's run time. A spec should be able to set a time limit. When a job outlives it, the job should first be asked to stop, then killed after a configurable grace period, and the finished spec should record why the job ended.

In initRunRecords the scheduler already reads optional settings under the lower-cased application name, such as the wake-on-events flag, and it ignores Query_NotFound when an entry is absent. Jobs now carry a time-limit, and RunRecords keeps a kill grace that defaults to kDefaultKillGrace (10 seconds). That grace is the time between asking an overrunning job to stop and killing it. Nothing lets an operator set the grace yet, so I am adding an optional "<app>.kill-grace" entry read through the new ConfAgent::getTimeSpan. ConfNode also accepts short forms like 10s or 2m there.

A TimeSpan can hold years or months, which have no fixed length in milliseconds, and it can hold a negative value. I reject any of these with a clear reportFailure message that quotes the entry and its text, and I return false rather than quietly clamping the value. A missing entry keeps the default. A zero grace is allowed, which probably means the job is killed at once. Tests should set the grace directly on records. They should check that a job that stops on SIGTERM exits with 128+SIGTERM, that one which traps TERM ends with 128+SIGKILL, and that both record end-reason "time-limit", while a job that finishes in time keeps "exit".